When a fleet is too big for the process's hard open-file limit, the refusal message always suggests "update at most N at once with --parallel". If no module fits under the limit at all, it advises updating 0 at once, which is nonsense. The message should offer that suggestion only when at least one module fits. Its wording should be pinned by a test.

RaiseOpenFileLimitFor computes `fit` as zero when `rlim_max` is not above `filesBeside`, and otherwise as `(rlim_max - filesBeside) / filesPerModule`. It then appends the "--parallel" hint no matter what `fit` is. So a low hard limit gives a message telling the user to update at most 0 modules at once. I will keep "raise it" every time and attach ", or update at most N at once with --parallel" only when `fit > 0`. Wrapping the conditional in parentheses and using `std::string()` for the empty branch keeps the concatenation typed as `std::string`. I prefer this to clamping `fit` to 1, because a single module still might not fit, and suggesting it would be false.

The existing test in MultiModuleTest sets both ulimits to 64 for 40 modules. It only checks the message prefix up to "at most 64", so it never sees the bad suffix. With that limit `fit` is probably 0, and the hint would now be dropped. I will raise the limit to 100, where the numbers give a positive `fit`. The test should then assert the whole sentence: 224 needed, "at most 100 (the hard limit, ulimit -Hn): raise it, or update at most 9 at once with --parallel". It should also still check the exit code of 1 and that the simulator logged nothing. The zero-fit case, where the message ends right after "raise it", could also use its own test.